The decode-rate report no longer measures the default decoder the way the library now uses it. Each decoder gets one fresh frame per scene. The default decoder now tries a single way of reading per frame, in turn, so one frame shows only whichever way came up first. We can't see how each way does alone, how the rotation does over consecutive frames, how many frames late a code arrives, or how it compares with the old decoder. I want all of that in the report, plus results on real photographs when a folder is given with `--photos`.

Today `run` builds one instance per entry of `bench::decoders()`. For every corpus frame, `accept` clones it, crops `scanRegion`, and runs `detectInRegion` with a fresh `DetectorState`. A decoder counts as reading the code when exactly one code comes back with the sample's text. The report prints one column per decoder, by category and by level, and lists the categories and levels where decoder 0 falls below `findingBelow`. That made sense when a decoder tried everything on every frame. Now the default decoder is a `RotatingDecoder` that keeps a `turn` and prepares the region one `ReadingMethod` per call. A single fresh frame measures whichever method happens to be next, not what the library achieves.

I'll split the one-shot call into `firstReport`. It feeds frames in order through a single `DetectorState` and returns the index of the first report: -1 if nothing was reported, -2 if the report was wrong. Stopping at the first report matches what a host sees. A wrong first report is a misread even if a later frame would have been right. Single-frame columns are then just `firstReport` with one frame, so one code path serves every column. I'll use a `Column` that pairs a name with a reading function rather than keep a bare decoder list.

For the per-method columns I'll avoid building four decoders, which would duplicate `hints` and setup. Instead a small `Pinned` wrapper forwards to `decodeWith` on the one rotating instance. `decodeWith` sits outside the rotation, so the pinned columns don't disturb `turn`. The clip column does disturb it on purpose, and that state carries from scene to scene. The report text has to say so, since it mirrors a running camera instead of giving each scene a clean start. Frames late counts from the clip's first frame. The corpus clip is `readingMethods.size()` frames, one full turn, so every method gets a chance. The column list starts with the old single-way ZXing decoder from `makeBaselineDecoder` as a before/after reference. The remaining decoders keep their single-frame columns. The `dynamic_cast` assumes `decoders().front()` is a `RotatingDecoder`. A null there would crash, so I need to check that the default decoder really derives from it.

`Tally` gains `framesLate` and `mostLate`, updated only for the clip column and only on successful reads. `byCategory` and the photo totals must sum one and take the max of the other. `delay` prints "- | -" when nothing was read, to avoid dividing by zero. The "below" list now uses the clip column and covers levels only. A new shortfall list flags levels where some single way reaches 95% but the rotation doesn't, which points at an ordering or timing problem.

For photographs I'll add `--photos`, defaulting to `SCANLET_DEFAULT_PHOTOS`. If the folder is missing, the section says it was skipped and the run doesn't fail. Photos are grouped by parent directory as they arrive, then an "all" row is added. Clips are 8 frames of a jittered hand-held view from `photoFrame`, and any photo not read in turns is named. The usage message must list the new flag. Corpus frames are cloned per index, because detection may draw on the region.

A test should pin the return values of `firstReport`: 0 for a clean dark-on-light code on the first frame (every method reads those), -2 for a wrong first report, -1 when nothing comes back. It should also check that `mostLate` never exceeds the clip length minus one, and that the category totals of `framesLate` and `mostLate` match their levels.